When the folder tree opens a folder that is itself a link, such as a favourite or a link row expanded in the tree, its calls are counted against the device where the link lies, not the device of its target. A hung share reached through a link then goes unbounded and is wrongly charged to the local device. Reading through a link should wait, and be refused once the bound is reached, at the target's place, just as the link children already are.

In `scanSubfolders`, following a link child already works. It reads the link with `readlinkat`, resolves the target's place through `askPlaceOfLinkTarget`, and opens the follow with `watch.beginsAt`, which can refuse when that device is at its bound. The folder being scanned gets none of this. Its `opendir`, every `readdir` and the `fstatat` fallbacks all call a bare `watch.begins()`. So when `path` is itself a link into a share, all of those calls are placed where the link lies. I'll move the readlink-then-place step into a helper in the file-system-ask code and give it an optional place for the readlink call itself. The scan can then use it both for its own path and for children, and the probe's `askFileSystemFollowing` can probably use it too.

If `readlink` returns a length of zero or less, the path is not a link. The helper then begins at the given place and returns true. The scan records `watch.placeOfCall()` before opening, so its later `readdir` and `fstatat` calls wait at the same place. For children, the helper now takes the full child path with `readlink` rather than `readlinkat` on the folder's descriptor. This also changes one thing for them: a child that is not a link is now stat'ed instead of skipped, which needs a look. A test should read through a link to a hung share and check that the folder and the question come back not known, and that the hang is counted at the share and not locally.